The test fixture's `wire` and `send` helpers each repeat the same call in two if/else branches, differing only in direction. Make them shorter and easier to scan, keeping exactly what they do today. This is a pure readability tidy-up of test code.

Right now `wire` builds a `Neighbour` named "next" inside both branches of an if/else and hands it to either `setNextTowardsTransport` or `setNextTowardsHost`, depending on `transportSide`. The three-argument `send` does the same, picking `sendBatchTowardsTransport` or `sendBatchTowardsHost` based on `towardsTransport()`. Because the construction is duplicated, the two branches could drift apart, for example if someone changes the name or drops `calls` in only one of them.

My plan is to build the `Neighbour` once and then choose the setter with a conditional expression, moving the pointer into whichever branch runs. For `send` I'll use a ternary too. That only compiles if both branches have the same type, which is probably true since both setters likely return void, so I'll check that. The `std::move` appears in both arms, but only one arm runs, so the pointer is moved exactly once. Behaviour doesn't change. The existing tests going through these helpers should pass unchanged, and no new test is needed.